The process-launching code returns failures as a widget-specific error type, even though spawning child processes is a platform concern that has nothing to do with widgets. Errors across the codebase should use one general error type that lives with the platform code. Then low-level code stops depending on the widgets layer.

In this file, `spawn` and `runChildProcess` wrap `systemError(...)` in `WidgetError` when three things fail: `posix_spawn` returns nonzero, `pipe2` fails while capturing output, or opening `/dev/null` fails. The other files show the same type being renamed to `Error` everywhere. Its header moves from the widgets folder to `platform/Error.h`, and `Models.h` moves to `model/`. So the cause is a layering problem: a general `Result` error type was named and placed as if it belonged to widgets.

I'm doing a straight rename, not adding a separate platform error that converts to `WidgetError`. That keeps one type and one `Kind` enum, and avoids conversion glue at every call site. The behaviour here stays the same: the same messages and the same early returns. The include this file uses for the error type probably needs updating too, and I should search for any leftover `WidgetError` references. The existing tests, such as the manifest test checking `Error::Kind::decoding`, only need the rename to compile and pass.